When a table needs repair after an interrupted write, the whole-file lock taken for the repair goes through the same path as ordinary record locks. It should instead be a plain lock on the underlying file, released the same way on both the success and error paths. Repair must not disturb the handle's own record-lock state.

Today `TravaArquivoParaReparo` returns false early when the table is `Exclusiva()`. Otherwise it spins until `Dados().Bloqueia(posicoes.inicioArquivo, posicoes.tamanhoArquivo, true, false)` succeeds, and throws a `TipoErro::Bloqueio` error once `kEsperaReparo` has elapsed. The repair routine releases that range with `Dados().Desbloqueia` in both the catch block and the normal exit, guarded by `travouArquivo`.

`Bloqueia` looks like the general record-locking entry point, taking extra flags. So the whole-file repair range is probably being recorded or interpreted as an ordinary record lock, which mixes it with the handle's record bookkeeping. I'd rather call a dedicated operation on `arq` that only locks and unlocks the byte range. Patching flags on `Bloqueia` would keep the two concepts tangled.

Both release sites must switch to the matching unlock, so acquire and release stay symmetric. The timeout loop and error message stay the same.

I still need to check that `arq` exposes non-blocking lock and unlock for this range on every platform. A test should pin down three things:
- a concurrent holder makes repair time out with the lock error;
- after repair, success or exception, the range is free;
- the handle's existing record locks are unaffected.